The test that a file which cannot be mapped is read assumes /proc/self/cmdline opens with a size of 0. Under qemu-user the file is emulated as a regular file with a real size, so it gets mapped and the test fails. The test should skip there instead of failing.

Right now the test opens /proc/self/cmdline through InputStream::open_file and expects mapped() to be false. That relies on open_file treating a file whose size shows as 0 as not mappable and reading it instead. Under qemu-user, cmdline is emulated with a regular file whose fstat size is not 0. The stream then maps it, and the mapped() expectation fails even though InputStream behaves correctly.

I don't want to loosen the assertion, because the test exists to pin down the size-0 path. So first I open the file myself, fstat it, and close the descriptor. If it cannot be opened, or its size is not 0, I skip with GTEST_SKIP and give the reported st_size in the message. This needs fcntl.h, sys/stat.h and unistd.h. The earlier empty-file checks in the same test still run before the skip, so that coverage stays on every platform.